After a FAT-formatted drive is unplugged and mounted again, undoing the last rename batch treats the batch's own files as strangers. FAT gives files new numbers at every mount, so the undo skips them. The undo should still recognise its own files, while still leaving alone any file that was put in their place since.

Today the undo notes record only a device and inode for each operation. IdentityOf follows links and returns those two numbers, and UndoLine sets aside any file whose identity differs. On FAT the identity is assigned anew at every mount, so a remount makes every note mismatch. The batch's own files then land in notTheBatchs. Rather than drop identity checks, I add a fallback: keep identity, and also record size and last-write time in nanoseconds. A file counts as the same entry if its identity matches, or if both size and mtime match. On POSIX I use lstat, so a link is taken as itself, and I read st_mtim to full precision. On Windows I combine IdentityOf with QFileInfo's size and lastModified, which is only millisecond precision, scaled to nanoseconds.

The notes format grows from four fields to six, and the reader accepts only six. Notes in the old format are then ignored, and the undo falls back to taking lines at their word. FileSystem gets a virtual SignatureOf, and the wrapper forwards it. Tests should pin down three things: a changed identity with equal size and mtime counts as the same entry, a different file is still flagged, and malformed or old notes lines are skipped.